When a text's last line is hidden markup such as "@X" with no line feed after it, the page measures one line too short. Its height should come out the same as when the text ends in a line feed. That way the measured page still holds every line it shows, at every point size.

Today WalkPage adds the extra LineHeight for a missing final line feed only on the shown-line path. When the last read is a hidden line and endedAtNul is set, the loop breaks without adding it. PageLines::Height then subtracts a line, which can go negative, and a std::max clamps it to zero. The test model in ShapeOf does the same: it counts the extra line only when the line is shown, and Measure clamps with std::max as well. So a hidden last line without a line feed measures a line less than "one\r\n@X hidden" ought to. A page made only of hidden lines is just hidden behind the clamp.

The fix is to take the extra line whenever the text ends at NUL, except on a page break, which already adds its own line and breaks. I move the explanatory comment up to just above the loop. With that, the height can no longer go below zero, so I drop both clamps rather than keep them for a case that no longer occurs. ShapeOf's condition becomes endedAtNul and a kind other than 'P'.

The tests should pin down two things. A measured "one\r\n@X hidden" should be one LineHeight tall. In the page pass, a page whose text ends in "@X" at the largest point size should end at line 4 and hold that line in its image.